On Windows, an --output name that holds a character Windows keeps out of file names is accepted today. These characters are : * ? " < > | and the control characters. NTFS then reads a colon as a stream, so "au 12:00" writes the shops into a hidden stream of a file "au 12", where nobody will find them. I want the CLI and the window to refuse such a name before anything is fetched or created. This applies to a single file and to the folder used for several carriers. The message should name the offending character, and the run should end with the not-written status.

Today CheckTarget on Windows only looks at devices, links, files another run is writing, read-only or in-use files, missing folders and folders named as files. A name like "au 12:00.csv" gets past all of those. NTFS takes the colon as a stream separator, so the run looks successful while the data lands where Explorer never shows it. The other characters fail later, with a less helpful error. PrepareOutputFolder for several carriers has the same gap and calls create_directory on such a name.

I'll add a CharacterNotInNames helper that returns the first forbidden character. It has to skip the "\\?\" and "\\.\" prefixes and a leading drive letter with its colon, or every absolute path would be refused. The relative "C:au:1.csv" form also needs its drive colon skipped while the later colon still counts. CheckTarget returns a new TargetProblem::CharacterNotAllowed, checked after WrittenDirectly so that device names keep their meaning. I'm adding to CheckTarget rather than doing a separate pass in the CLI so that the window's TargetProblemText gets the same check. The CLI's TargetProblemText switch and the GUI's switch each need the new case. PrepareOutputFolder needs its own check, since it makes a folder and never goes through CheckTarget for it. The message prints printable characters quoted and control characters as "the control character U+%04X". The --output help text gets a sentence about it, so kDeviceHelp is renamed to cover both topics. On Linux the helper always returns nothing.

The CLI test should cover a colon, a '?' and a tab for a single carrier, and a colon for "all". For each it checks the exact stderr line and kExitNotWritten. It also checks that the local server got zero requests and that the temp folder stays empty. A CheckTarget test pins down the long form, the drive forms and each of the kept-out characters but '>'.